A chart's own actions (open in window, save or copy the image, copy values, add a cursor or band, draw a selection, remove tools, reset zoom) can only be reached through its right-click menu. That is awkward with a keyboard and hard to discover. Add a Chart menu to the menu bar, next to View, that offers the same items. Each item should act on the chart that was last clicked or walked to with the arrow keys. The menu should be unavailable until a study with charts is shown. Using the Recent list while it changes underneath must not break anything.

The menu bar builds File, View and Help menus. Each chart's own actions live only in its popup menu. Meanwhile the grid is gaining a notion of a current chart (CurrentRow, CurrentCol, CurrentChart) and a RunChartItem entry point. RunChartItem runs a named item of that chart's menu as if the menu had been opened over the chart's middle. So I only need a CreateChartMenu, called between CreateViewMenu and CreateHelpMenu, that lists the item texts with separators in the same grouping as the popup. Each text gets an AddItem whose handler calls fWindow.Grid->RunChartItem with that text. I am deliberately not duplicating the chart logic or wiring each item to its own method on THxChart. Routing by the item text keeps a single implementation, the popup menu's. The catch is that a renamed popup item would silently stop working here, because RunChartItem just returns false for an unknown item. A test that looks up actions by text, as ChartItem in the new test does, guards against that. The header also needs ChartMenu exposed, since TFeatures::ShowStudyState enables it only when fStudy.HasNames(). The test expects the menu's action to be disabled before any study and enabled after one is shown.

The Recent menu needs care too. FillRecent currently calls RecentMenu->clear(), which deletes the actions right away. It is also hooked to aboutToShow and called once during CreateFileMenu. Opening a study from a recent item adds that file to the list, and the list changing can rebuild the menu while the triggered action's handler is still on the stack. Deleting the action that is emitting the signal is asking for a crash. So I remove each old action from the menu and deleteLater it. The menu shows the new list at once, and the objects go away after the handler returns.

With the list refreshed whenever it changes, the aboutToShow hook and the initial FillRecent call in CreateFileMenu no longer belong there, so I drop them. Where the refresh is triggered now still needs a look. It is probably a signal from fWindow.Recent or the window after Recent.Add. The recent menu must still get filled at startup through that path, not only after the first open.

Tests should cover these points. The Chart menu is disabled with no study and enabled once a matrix with names is shown. Its items are found by their texts. Triggering one acts on the grid's current chart, for example "Open in window" adding a chart window for the chart at the current row and column. For the recent list, triggering a recent item that reopens a study should not crash, and afterwards the menu should hold the updated entries.